The benchmark times start-up only on Qt's offscreen platform. That leaves out everything a real display adds: the connection to the X server, mapping the window, and the first exposure. So the start-up figure may look better than what a user gets. When Xvfb is installed, I want the benchmark to also time start-up, for the program and for the minimal Qt floor, under a private X server that no other client uses. Show those figures and their ratio in the table and the JSON for information only, so they never decide pass or fail. When Xvfb is missing or fails to start, skip that part and say why.

Right now the start-up block in main builds one ProcessRunner. Its constructor always sets QT_QPA_PLATFORM to offscreen. The block runs one warm-up launch each of quillon-startup-probe and quillon-minimal, then alternates startUpRuns launches of each. The 1.25x start-up target comes from those offscreen medians only. Offscreen never talks to a window system, so the cost of connecting, mapping and exposing the window is missing from every figure we report. A headless X server is the cheapest way to get a real xcb path without touching the user's own display.

I will let ProcessRunner take an optional display string. When it is empty, the environment stays exactly as before. When it is given, the runner sets QT_QPA_PLATFORM to xcb and DISPLAY to that value. It also removes WAYLAND_DISPLAY and XAUTHORITY, so a desktop session's variables cannot steer the child somewhere else or make it use the wrong cookie. The warm-up-and-alternate loop then moves into a small function, so both runs share it instead of copying it. The offscreen pass must keep its comment that the warm-up also fills the disk caches and writes the first settings file.

Starting Xvfb needs some care. Choosing a display number myself risks a clash with a running server. Instead, -displayfd 1 makes Xvfb pick a free display and print its number once it accepts clients, so reading stdout until a newline also serves as the readiness signal. I will poll with waitForReadyRead(200), stop early if the process dies, and give up after 10 seconds. Other flags: -noreset keeps the server from resetting between our many short-lived clients, -nolisten tcp keeps it local, and the screen is 1280x1024x24. Stderr goes to the null device.

fail() exits without unwinding, so a destructor alone can leave an orphan Xvfb behind. A child-process modifier calling prctl with PR_SET_PDEATHSIG and SIGTERM ties the server's life to ours. On the normal path the destructor terminates the server, waits up to 5 seconds, then kills it. If findExecutable finds nothing, or the output is not a number, display() stays empty and note() says why. The run then prints a "skipped" line and carries on.

Target gains a counts flag, true by default, and a verdict() that prints PASS/FAIL, or "(pass)"/"(fail)" in brackets when the target does not count. allPass only takes counting targets. The Xvfb ratio goes in right after the offscreen start-up target with counts set to false, and the two Xvfb series go into the table after the offscreen start-up rows, only when values exist. The JSON gains a counts field per target and an xServer string. A summary line names the display, or the skip reason.

A test should pin down three things. A non-counting target that fails leaves allPass true and prints in brackets. With no Xvfb on PATH, the run still completes, has no Xvfb rows, and records a skip reason. A run ended by fail() leaves no Xvfb process behind. The minimal floor program now draws a line of text, so the X figures include fontconfig as the program does, which keeps the comparison fair.